The preset bar needs to redraw its window-zoom corner control while the user drags it. The editor sets the new zoom value from outside the control, but it has no way to ask for the control to be redrawn. Until then the corner's display lags behind the drag. Code outside a control should be able to request that redraw.

Today `QorBaseControl` keeps both `invalidateView()` and `passValueToView()` protected, under one comment saying each is skipped while the control has no view. Only the control and its subclasses can ask for a repaint. The preset bar editor's corner-drag tracking does the work from outside the control. On each tick it calls `setZoomValue`, `clampZoom` and `valueChanged` on `zoomCorner`, and then it needs that control repainted. I could make the editor a friend, or add a forwarding method on the zoom control's class. Friendship ties the base class to one editor, though. A forwarder would duplicate something every control already has.

Asking for a redraw is harmless from outside because it does nothing while there is no view. So I am moving `invalidateView()` to the public section next to the view accessors, with its own comment. `passValueToView()` stays protected, because pushing a value into the view is the control's own business. I am also joining the constructor declaration onto one line while I am here. A test should check that calling it on a control without a view does nothing and does not crash. It should also check that a corner drag updates the zoom and marks the corner's view for redraw.